The native window second-guesses the model. After a refused tab switch or list/combo selection, and after an edit box changes its own text, it restores the native state itself. So what the screen shows comes from two places: the model's view and the window's own repair code. The wanted outcome is one path. Input goes to the model, and the screen shows only what the model's view says, through the same property updates as any other change. That way a refused input can never leave the screen out of step with the model.

Today `OnCommand` and `OnNotify` report user input and then repair the native control when the report comes back refused. A selection change in a list or combo box calls `Resync` if `Report` returns true. So does a tab switch in `OnNotify`. `Resync` raises `updating_`, reapplies `Selected` or `CurrentPage`, and for a tab control also calls `ShowShownControls`. Edit boxes get a separate check on `EN_CHANGE`: when `NativeText` differs from the model's text, the window reapplies `Text` and `TextSelection`. Each of these paths calls `ApplyProperty` the same way the toolkit's `Update` does when it pushes a property. They exist only because the window assumes nothing else will put the control back.

I want `ApplyProperty` to be the only way a value reaches the screen. I also want it to send nothing when the native control already shows the value, which the header comment for it now states. Then the window's job ends at reporting: `OnCommand` and `OnNotify` just call `Report` and ignore its result, and `Resync` goes away along with its declaration. The edit box case drops to the default branch. Its edits already reach the model as input through `EditWith` and `UndoKey` before the native box changes. I prefer this to keeping `Resync` as a fallback, because two restore paths can fight, and `updating_` bookkeeping around them is easy to get wrong.

This only holds if a refused input still ends with the model's view reapplied to the control. That probably means the toolkit's `Update` has to fire for the property even when the model's value did not change, and it needs a look. The tab case also needs `ShowShownControls` to run on that path. I will move the property-showing helpers (`ApplyProperty`, `ApplyItemChange`, `NativeText`, `ShowsText`, `ApplyItemHeight`) into their own source file, and switch includes to `ui/view.hpp`. Tests should pin down three things. A refused tab switch leaves the strip and the shown controls on the model's page. A refused list or combo selection shows the model's selection. Reapplying an unchanged value sends nothing.